The bitmap plug-in builds its width, height and bit-depth column texts by hand inside its cell-filling code. That formatting belongs in one shared place so every caller fills these picture-size columns the same way and this plug-in stops carrying its own copy.

Right now, after `reader_.InfoHeader` succeeds and `AllocCellBlock(kColumnCount)` returns a block, the code casts `header.biWidth` and `header.biHeight` to unsigned and takes `header.biBitCount` as is. It prints each with `snprintf` and "%u" into a 16-byte buffer and calls `SetCell` for columns 1 to 3. That loop is the only reason the file includes <cstdio>. I want to hand the cells and the header to a single shared routine and drop the include. I prefer this to keeping the loop and tidying it in place, because the loop is the part another reader of the same header would otherwise copy.

The failure paths stay as they are: kNotSupported when the header cannot be read and kNoMemory when no cell block is allocated. One edge case still needs a look. A top-down bitmap has a negative `biHeight`, and the current cast prints it as a huge unsigned number, so I should check what the shared routine does with it. A test should feed a known header and check that columns 1 to 3 hold the width, height and bit count as decimal text.